The gtest printer for Id3TagSet in the varnook test helpers has statement lines that run past the project's column limit, so the formatter flags them. The lines should fit the limit while the printed output stays exactly the same.

PrintTo for Id3TagSet streams one brace-wrapped description of every field: Title, Artist, Album, Year, Comment, Genre and Track, each quoted. The statement is split over three lines, and the first two run long, probably past the column limit the formatter enforces. The problem is purely about layout. Nothing in the printed text is wrong.

I only move the break points between the same `<<` operands, so each line ends before the limit. I could instead put one field per line, but that makes the function much taller without helping anyone read it, so I keep three lines. The literals and their order must stay exactly as they are, with `\"` escapes and separators such as `", Album=\""` unchanged. Gtest failure messages that use this printer should then read as before. No test needs to change, and the existing tests that print tag sets should see the same output.